Scripts in a loaded movie always read getTimer from the real system clock, and the host has no way to give them a different time source. Tests cannot check time-dependent script behaviour deterministically, and a player that drives its own clock cannot keep scripts in step with it. Movie loading should accept a caller-supplied clock and default to the system one.

Right now Movie::Load and Movie::LoadFile take only the bytes or path plus an optional error string. They build an engine::Script from the stage alone, so getTimer probably reads the system time somewhere inside the interpreter. The Flash host and LayerMixer also want to drive playback from an injectable counter, and they need to pass that counter down to the scripts. I will add a platform::TickCounter& parameter to both load functions, defaulting to platform::SystemTicks(), so existing callers keep compiling. I am using a reference, not a copy, because the script holds on to it. The header therefore has to say that the counter must outlive the movie. LoadFile forwards it to Load, and Script's constructor takes it and stores it.

A test should load a movie with a manual counter and a first-frame script that sets a clip's _x from getTimer. It should then advance the counter, loop back to frame one, and check that the position follows the new time. The host tests separately cover wraparound near the 32-bit limit.